The GPS tool now reads recordings straight from a dash camera over plain HTTP, on a network nobody controls. Its file-length and byte-range requests still follow a redirect wherever it points. They should follow one only when it stays on the camera's own host.

KalGpsTool makes two kinds of HTTP request: requestFileLength, which asks for the file's size, and getData, which fetches a RANGE of bytes. Both build a QNetworkRequest, set a transfer timeout and hand it to a network manager. That manager is either the worker's own or a local one, depending on which thread is calling. Neither request sets a redirect policy, so Qt's default decides whether a redirect is followed, and it probably allows one to go to another host. With a camera on an untrusted Wi-Fi, that means answer bytes could come from somewhere other than the camera.

I set RedirectPolicyAttribute to SameOriginRedirectPolicy on each request. Because it sits on the request rather than on the manager, it applies whichever manager handles it. Setting a policy on each manager instead would have to cover the temporary local one too, and that is easy to miss. A redirect to another origin should now end as a failed reply. Tests should pin down two things: a redirect to a different host or port fails for both the length and range requests, and a same-origin redirect is still followed.